The address-sanitizer detection lives inside this test file and handles both the GCC macro and the clang feature check. Another test, the print-system one, now needs the same check. Detection should be shared so every test that depends on a sanitized build decides the same way.

Today this test works out for itself whether it runs under the address sanitizer. GCC signals this with __SANITIZE_ADDRESS__. Clang 14 signals it through __has_feature(address_sanitizer), so the file defines VANTIKO_ADDRESS_SANITIZER in that case. It then sets kResidentSizeTells to false when either one is present, because the sanitizer holds freed memory back and the process's resident size says nothing. The print-system test also needs to know about sanitized builds and includes support/sanitizers.h for that. Copying the block into it would leave two definitions that could drift apart.

I'll move the detection into support/sanitizers.h. The header should define VANTIKO_ADDRESS_SANITIZER for both the GCC macro and the clang feature, so that every test only checks that single macro. Here I drop the local block and test VANTIKO_ADDRESS_SANITIZER alone. Because of that, the header must also cover the __SANITIZE_ADDRESS__ case, or GCC sanitized builds would start trusting resident size. That is the thing to check: on a GCC build and on a clang build with the sanitizer, kResidentSizeTells must still come out false.